In the receive-parser test file, the lambdas that name the parameterized test instances call their parameter `info`. That name is vague, and it can be confused with other uses of "info". Both name generators should use a clearer parameter name. Generated test names and behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda, one for the ExampleCase suite and one for the EquivalenceCase suite. Each takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is the gtest parameter-info object, and its only use is reaching `.param`. The name `info` says little about it, and it reads badly next to other "info" uses such as gtest's own test-info. Calling it `row` matches how each case reads as one row of the parameter table. This is a pure rename inside each lambda's scope, so the generated names stay exactly the case `name` fields, with no behavioural effect.

I considered pulling the two identical lambdas into one shared helper. That would add a new name and widen a cosmetic change, so I keep each lambda in place and rename the parameter in both for consistency. Nothing outside these lambdas refers to `info`. No new test is needed. The existing suites building and keeping their names, such as "SecondImageNeedsNoNewRequest" and "UniformMixed", is enough to confirm it.